A second launch of Kelnir Ostrel, which only hands itself over to the running instance and exits, still loads more than it needs. GTK and WebKit are already kept out, but the executable still pulls in the subsystems behind the file-system facility and the updater, because it builds those plugins itself. A later launch should load nothing beyond what it takes to build the application context and pass the launch on. Only the running instance should pay for the window, the back end and the subsystems' libraries. Startup errors and exit codes should stay as they are.

Today `executable_main` sets up `StartOptions` and calls `run_application`. Its `claim_instance` callback takes the single-instance lock, returns false when the launch is handed over, and otherwise loads the window module. The module's `make_backend` and `make_plugins` then do the work. But `make_plugins` receives a `WindowPluginsRequest` into which the executable has already put a `RegisteredFacility("fs")` and an `updater::UpdaterPlugin`. So the executable includes and links `registered_facility.hpp` and `updater/updater_plugin.hpp`, and their libraries load in every process, including one that exits after the hand-over.

The fix is to give the window module the whole running-instance path. The executable shrinks to three steps: build the context with `build_context_on_thread(config::create_app_context)`, acquire the lock, and on a hand-over return 0. Otherwise it loads the module and calls its single entry, `run(context, held_lock)`, and nothing else. The module builds the GTK back end and the plugins itself, including `RegisteredFacility` and `UpdaterPlugin`. `WindowModule` drops to that one function pointer, and `WindowPluginsRequest` and `WindowPlugins` have no further use.

I could keep `claim_instance` inside `run_application` and just move the two plugin constructions into the module. But the claim callback existed only so the executable could stop between context and builder. Splitting `run_application` so the builder part becomes `run_with_context(options, context)` is cleaner. The module calls that directly, `run_application` keeps its behaviour for any other caller, and `claim_instance` can go from `StartOptions`.

Because the executable now builds the context, `build_context_on_thread` has to be reachable from it without dragging in GTK or the subsystems. I plan to move it, along with its pthread job and embedded assets, out of `start_application.cpp` and into code the executable links. Where exactly it should live still needs a look. The error text must stay "Error while running Kelnir Ostrel: …" with exit code 101 for a lock or module-load failure. A failed context also returns 101, after printing its own message.

In the module, `held_lock` moves into `SingleInstancePlugin` inside `make_plugins`. The `customize` hook then reads `single_instance->releasing_launcher()` through a reference capture, which only works if the builder calls `make_plugins` before `customize`. I need to confirm that ordering in `run_with_context`. If module loading fails after the lock is taken, the lock is released on return, which is fine. Tests should check three things: a second launch returns 0 without loading the window module or the subsystems' libraries; the executable's dynamic dependencies no longer list them; and lock or module failures still print the same message and return 101.